When a VPN session that was up drops without the user ending it, and the window is hidden or minimised, nothing tells the user. The desktop tray icon should be able to pop up a short warning message, so that a lost connection gets noticed.

The Qt tray facility can show, hide and report the icon through isShown, but it cannot show a message. The interface now gets a default showMessage that returns false. I override it in the Qt facility and pass the call to QSystemTrayIcon::showMessage. The warning icon fits a lost connection. The message stays for about ten seconds, kept in a named constant next to the class. I return false when the icon is not shown, reusing isShown, which also checks whether a system tray exists. I also return false when QSystemTrayIcon::supportsMessages says the platform can't show messages. That way callers, probably the VPN service, can fall back on something else instead of assuming the user saw it.

Other parts change with this. TrayService::showMessage guards on iconShown, WindowService gains windowShown, and the VpnService gets loss detection. Tests pin down that a message reaches the facility only after init and while the tray exists. The Qt override itself needs a manual check on a real desktop.